Pure-substance windows each pick one of several named point-writing routines by a per-window setting, even though they now all go through the same configured sweep path. The only real difference is whether failed points are dropped. The window configuration should say just that, so sweeps stay uniform and easier to follow.

Today PureWindowConfig carries a SweepWriter enum. PureCalculator::writeSweep switches on it to call MakePlotPoints, PForTFpoints or PVorTVpoints, or falls through to writePoints for InPlotHandler. sweepRows also reads the enum, but only to ask whether it is InPlotHandler, meaning the saturation windows keep the points that converged while the others draw all or nothing. With the sweeps described by SweepConfig, the separate writers are probably redundant. I plan to replace the enum with a plain leavesOutFailures bool, default false. writeSweep then always calls writePoints on sweepFor's result. I move sweepRows's comment to the field.

Other code has to change too. The fugacity and molarVolume configs stop setting a writer. saturationWindow sets leavesOutFailures to true. writePoints now receives a possibly null sweep, so I need to check that it handles an unknown argument by returning false, as the old guard did. The old member writers may then be unused, and that needs a look. Tests should pin down three things. Fugacity and molar-volume sweeps give the same points as before. A saturation sweep skips non-converged points. An unknown sweep argument returns false.